Every form-window test suite repeats the same setup and teardown by hand: a locale guard, scripted message boxes, a window built and loaded in `init`, then everything reset in the right order in `cleanup`. Some suites also copy small show/leave helpers. The tests reach straight into the form's public control pointers, such as the tab strip, buttons, labels and the rate array, which ties them to how each form exposes its members. I want one shared fixture for all window suites. Tests should find controls by design name and fail clearly when a name is missing, so the forms no longer have to expose controls for testing.

Today the Brenvolt suite owns three `unique_ptr`s: a default-constructed `LocaleGuard`, a `ScriptedMessageBoxes`, and the `frmMain` itself. `init` builds them in that order and calls `Form_Load`. `cleanup` resets them in reverse. The tests mix two access styles. `box()` already looks a `QLineEdit` up with `findChild` and calls `qFatal` when the name is missing. Apart from a few `findChild` calls for the button captions, the rest reaches into members directly: `Tabrill1`, `cmdCalculate`, `CmdReset`, `cmdHelp`, `Label34`, and the `txt2MTR` array indexed by column. The Wendmoor, Pollardine and Spindlewick suites repeat the same pattern. Pollardine and Spindlewick also set the logical DPI to 96 and carry private `show` and `leave` helpers, where `leave` moves focus on to the Calculate button.

I'll use one templated fixture that owns the locale, the scripted boxes and the window, and exposes `start`, `stop`, `window()`, `boxes()`, `control<T>(name)` and `->` for the members that tests still use, such as `ErrIgnore`, `show` and `grab`. It also takes the name of the button focus leaves to, here "cmdCalculate", and "cmdCalc" for Spindlewick. The boolean on `start` probably stands for the 96-DPI setting: the two suites that set it pass true, and Brenvolt and Wendmoor pass false. A simpler option is to make the members private and keep adding `findChild` calls in each suite. That only spreads the `box()` pattern around, and each copy would need its own fatal message. I'd rather keep one named lookup that fails loudly.

I'll pass the locale explicitly, English (South Africa) for Brenvolt. The old guard here was default-constructed, so I need to confirm it gave the same locale. Otherwise strings like "R88 000,00" through `rand` and "34,74%" will change. Wendmoor set its locale once in `initTestCase`. With the fixture it gets set per test, which should be harmless, but `Platform::setToday` stays in the case-level hooks.

Two details need care. First, `leavingAPriceOrTermChecksIt` closes and destroys the window mid-test, then checks that the message-box count did not grow. The fixture therefore needs `destroyWindow()`, which drops the window while keeping the scripted boxes alive. `stop()` must then cope with a window that is already gone. `stop()` should also tear down in the old order: window, then boxes, then locale. That way no box raised during destruction escapes the script, and no formatting runs under the wrong locale. Second, the `txt2MTR` array access becomes a lookup of "txt2MTR" plus `column + 1`. I still need to check that the array's edits actually carry the 1-based names txt2MTR1 to txt2MTR3. If they don't, the lookup will fail fatally rather than silently pick the wrong box.

The remaining call sites need updating to match. `qWaitForWindowActive` and `leaveRejectedEntry` take `&m_window.window()`, and `leaveRejectedEntry` takes `m_window.boxes()` in place of `*m_boxes`. Every `m_boxes->shown()` becomes `m_window.boxes().shown()`. The `#include` for the new header goes in each suite. Pollardine's `rowCells` and `rowCount` helpers are free functions, so they need a free `TestSupport::control` that takes a widget pointer. Once every suite reaches controls by name, the forms' public pointers can probably be narrowed, but that is a separate check.

The existing assertions are the specification here: defaults, captions, colours, calculated results, reset behaviour, the leave checks with their exact message texts, and focus staying on the rejected box. They should pass unchanged. The tests of the fixture itself should pin down four things: a missing or wrongly typed control name stops the test clearly, `destroyWindow` followed by `stop` is safe, the locale is restored after `stop`, and no scripted box leaks from one test into the next.